After the startup update check has run (through the configured proxy), opening the About box from the Help menu should show the result of that check at once: the "up to date" picture state and the text "最新のアプリケーションです。". It should not start a second request to the update server. Today nothing covers this. A regression could leave the About box blank, or make it query the server again.

The startup test already drives the proxy dialog. It then checks that exactly one update-search request goes through the proxy to the update path. What it does not check is what the user sees next. The About box reached through MainCmd::kAbout is meant to reuse the answer from that earlier check. It should not ask the server again. It should also not open with an empty or pending status. I'm extending this same test so the proxy's request log can show whether a second request happens.

The About dialog is modal, so the test schedules its checks with QTimer::singleShot(0, ...) before calling Run(MainCmd::kAbout). Inside, it finds the dialog through QApplication::activeModalWidget() and casts it to CAboutDlg. It checks that GetPicture().GetState() is 1 and that GetResult() is a QLabel holding the "latest version" text. Then it accepts the dialog so Run returns. Afterwards the proxy should still show one request. That last check is what pins down that the cached result is reused. If those accessors don't exist on CAboutDlg yet, they probably need adding. State 1 as "up to date" is my reading and still needs confirming against the picture widget.